The uncertainty of the difference between two officials' buoy deviations in the record check is overstated. It removes only the shared calibration part, yet other contributions are also common to both officials. The difference's U should reflect only what each official adds alone.

Today, for each buoy, the comparison computes u(ΔD)² as the sum, over the two officials, of u² minus c², where c is the calibration part. But both officials measure the same pass against the same calibration. The check buoys, camera movement and the boat's spread over the buoy's samples are therefore also identical for both, and they cancel in D₂ − D₁ just as calibration does. Leaving them in inflates the difference's U. What truly differs between the officials is placement, recording and rounding.

So I'll widen what the local lambda subtracts to calibration, check, camera and spread squared, clamped at zero as now. I'll update the header comment's formula to match. While there, I'll compute the figures once and pass f1 and f2 into recordCheckUncertainty. A test should pin the worked example's differenceExpanded at 0.014 and keep it below each official's own expanded U.